The code base uses the word "spec" for several unrelated things. A tag definition passed to Table::addTags and Table::ensureTags, the staff descriptor held by the TSzemelyfel dialog, and the Delphi Format pattern given to fmt::delphi all go by that name. A reader cannot tell them apart, and "specification" in the fmt comments and error messages adds to the confusion. The wanted outcome is one consistent name for these descriptor and pattern values. Error texts should call a Delphi format string a "pattern". Behaviour, signatures and the Hungarian user messages must not change.

In the table code, addTags takes a vector of TagInfo named specs. It validates each trimmed, upper-cased name, which must be non-empty and at most 10 characters, and otherwise throws the Hungarian "Hibás indexnév" error. It builds a KeyExpression and an OrderedIndex for every tag before installing any. ensureTags compares each wanted expression against the existing one by trimmed, case-insensitive text, collects the ones that are missing or differ, logs their names and passes them to addTags. None of that logic needs to move. The only thing I am changing is the parameter and loop variable name, spec becoming def, so a TagInfo reads as a tag definition.

I am doing a plain rename rather than introducing a typedef or renaming TagInfo itself. The parameter type is already descriptive, and renaming the struct would spread into every caller for no gain. The same name, def, goes into the other places where "spec" shows up. In TSzemelyfel that is the member m_spec, which becomes m_def. In fmt::delphi it is the parameter, with its header comment and thrown messages now saying "pattern". The Delphi tests' case field and loop variable get the same treatment. The local regex named specifier in delphi can keep its name; it describes the %w.dT specifier, which is still correct terminology.

Since parameter names are not part of the C++ signature, callers are unaffected. The header declarations for addTags and ensureTags probably still say specs, and I should align them. The std::invalid_argument texts in delphi do change wording, so any test matching them literally needs a look. The existing tests checking throws and formatted output should pass unchanged, which is what confirms the change is behaviour-neutral.